On phones the web build can lose the player's state when the page goes away. A mobile browser may put the page in the background without raising a visibility change, or close it without an unload event, so the game never finishes leaving. The game should save or wrap up whenever the page is put away.

Today main() wires the web game to two browser signals. emscripten_set_visibilitychange_callback routes to VisibilityChanged, and emscripten_set_beforeunload_callback routes to Unloading. I expect both end up in WebGame::Leaving, but I still need to confirm that in the anonymous namespace. Mobile browsers do not dependably fire either one when the user switches apps or the tab gets discarded. The event they do fire reliably is pagehide. Emscripten's HTML5 API has no helper for pagehide, so I attach it with EM_ASM on window. I pass the game pointer as $0 and call an exported C function marked EMSCRIPTEN_KEEPALIVE so it is not stripped. That function casts the pointer back and calls Leaving.

Leaving can now run more than once, for example on hide and then on pagehide, so it has to be idempotent. I need to check that. The export may also need to be listed in the link flags. A test should show that dispatching pagehide reaches Leaving exactly once in its effect. Alongside this, the SDL shell treats a lifted finger as the pointer leaving the frame.